The shared text tables for option captions, hints and status texts are indexed by bare positions. Callers write things like StatusText[5] or PlaceName[1], and the settings code computes indices by adding 3 for carry groups. None of this says which text is meant, and the offset is repeated wherever the tables are used. The header also claims it was generated once from the program's tables, but it is maintained by hand. Code and tests should be able to ask for a digit kind's or carry mode's text, or a place's name, by meaning. The texts themselves must stay byte-for-byte the same.

Today the text header holds three six-entry arrays (OptionCaption, OptionHint, StatusText) laid out as Zero, Rest, All, Ari, Nashi, Konzai, plus PlaceName with three entries. The settings code reaches into them through kindIndex, which adds valueOf(option) to 3 for carry groups. Elsewhere it uses literal positions: StatusText[2] and [5] for the defaults, and StatusText[4] for "nashi" in the rules. Tests use PlaceName[2] and OptionCaption[3]. The layout knowledge lives in a comment and in scattered magic numbers. The header's own comment presents it as generated output, which discourages editing it, although it is edited by hand.

I keep the arrays exactly as they are and add a typed mapping beside them. textIndex is overloaded on DigitKind and CarryMode, with the carry offset named once as CarryModeTextOffset, and there are accessors optionCaption, optionHint and statusText for each enum. That needs settings.h included here. I could have reordered the data into two arrays per table, one for digit kinds and one for carry modes. But callers like captionOf still index by an option whose group decides the kind, and splitting the tables would touch every text and risk altering the full-width characters. Overloading on the enums fits the types the code already has. For places I add HundredsPlace, TensPlace and OnesPlace, and note that the carry captions list places in the same order. I also reword the header comment: the texts are hand-written, and the U+3000 padding that brings status texts to three characters must be copied, never retyped.

Callers need updating. kindIndex becomes textIndexOf, which casts the option's value to CarryMode or DigitKind, depending on the group, before asking texts::textIndex. setDefaultStatusTexts uses statusText(Konzai) and statusText(All). The tests switch to PlaceName[texts::TensPlace] and optionCaption. One edge case: the enum values must still be 0 to 2 in table order. The index only works if DigitKind and CarryMode are laid out like the tables, so settings.h needs a look to confirm that.

Tests should pin down that each accessor returns the same string as before. statusText(Konzai) must be the padded "混　在", and optionCaption(Ari) must equal OptionCaption[3]. The rules and table-reason tests should keep passing with named places and modes in place of numbers.